The main window has no place for the board's files. There is no files panel, no way to upload the current editor file or all open files to the board, and no way to download files or view them. Users want these board-file features in the main window: upload from the File menu, the editor tab menu and the windows list, plus downloads and viewers. Today they need the command-line tool for this.

The main window header already exposes a family of collaborators through accessors: the console panel, the virtual board launcher and the editor commands. Each is owned as a null-initialised member and built by a private create step such as createDeviceConsole. The board-file features should fit that same pattern. I am adding three owned pieces, TFilesManager, TUploadCommands and TFileDownloads, with accessors and a createDeviceFiles step. I am not folding them into the console or the editor commands. Keeping them separate lets other parts reach the upload commands directly, for example the E&SP menu, whose comment says upload commands are inserted before espUploadPlace(). I forward-declare the classes instead of including their headers, so that files using this header do not pull in the file-transfer code.

Order matters. TEditorCommands::setUploadCommands inserts the actions into the File menu only if addFileMenuItems has already recorded the menu, so createDeviceFiles probably has to run after createMenus. If it runs earlier, only the upload-current entry goes to the tab popup. The windows list picks up the upload-current action when it opens, so it is less sensitive to order, but the action still has to be set. A test should check that both upload actions appear in the File menu before its end marker, and that the tab and windows-list menus carry the upload-current one. The CLI's get now accepts several names plus a destination folder, which is worth keeping consistent with the downloads here.